Tests can hand the UI test seam an answer to give when a colour picker opens, but they cannot tell whether the picker opened at all, what title it showed, or which colour it started on. I want tests to be able to check all three, for example when driving the chart window's colour choices.

Today TestUiSeam::colorDialog ignores its parent, title and starting colour. It only dequeues the next entry from colorAnswers, or returns an invalid QColor when the queue is empty. Because the call leaves no trace, a test cannot tell a colour choice made through the picker from one that skipped it. It also cannot catch a picker that opens with the wrong title or a stale starting colour. Other requests on the seam are kept in lists that clear() empties, fileDialogs being one. So I'll record colour requests the same way. A small ColorRequest holding the title and start colour goes into a colorDialogs list in the header.

colorDialog appends the request before it answers, so the request is kept even when no answer is queued. clear() has to empty colorDialogs along with the other lists, or one test's requests will leak into the next. A test should queue an answer, trigger the picker, and then check three things: exactly one request is recorded, its title and start colour are the expected ones, and the returned colour is applied.